Small string helpers are scattered around the codebase. Lower-casing, case-insensitive comparison, wildcard mask matching and physical path joining each live in a different corner: the listing code, the platform layer, or ad hoc loops inside command handlers. Reply texts and hook events are also referenced by bare numbers such as 1152 or 109, so nobody can tell what a call sends without looking the number up. I want these helpers in one shared utility area, with every caller using the same implementation, and reply and hook numbers referenced by readable names. Observable behaviour should not change.

In the SITE INDEX handler, a case-blind substring test runs through `LowerAscii`. Mask matching comes from the listing module's `match_mask.h`. The start of the breadth-first queue is built with `JoinPath(directory, "")`. Replies go out as `LoadString(1152)`, `LoadString(1153)` and `Reply(1154, mask)`. Nearby code repeats the same kind of thing in other ways. The visible-entries code has its own `LowerCase` loop and a public `JoinPhysicalPath`, and it calls `platform::EqualsIgnoringCase`. The CWD code calls `std::tolower` on the drive letter. There is no single place that owns ASCII case folding or path joining.

I plan to put case folding, mask matching and physical path joining into util headers and have every caller include them. Here that means swapping `LowerAscii` for `FoldCase` in both the mask and the name comparison. Both sides must fold the same way, or the substring test breaks on names that differ only in case. It also means using `JoinPhysicalPath` for the queue seed. With an empty name it should yield the directory with exactly one trailing backslash, as the old listing helper did, which matters for drive roots like `C:\`. The numeric IDs become named constants from `log/text_ids.h`, such as `kReplySiteIndexHeader`. The values have to stay the same so the loaded reply strings do not change. I could leave `JoinPath` where it is, but then two path joiners would exist. I still need to check that `JoinPath` and `JoinPhysicalPath` behave the same when the directory already ends in a separator.

Other places must move to the new headers too: the link finder, the CWD/MKD handlers and the transfer commands. A test should check that the SITE INDEX output is identical for mixed-case names and masks, including a drive-root directory. It should also check that `FoldCase` touches only A to Z, and that each named reply constant has the same value as the old number.